The fake SMTP server used by our tests sets up its loopback listening socket by hand and never checks whether socket creation, binding or listening worked. If setup fails, it still starts its accept thread on a broken socket, and teardown assumes everything succeeded. It should share the loopback listener setup the other test servers use, skip the background thread when no port was obtained, and shut down cleanly either way, so a setup failure shows up as a clear test failure rather than a hang.

Right now the FakeSmtpServer constructor calls socket, bind, listen and getsockname without looking at a single return value, reads m_port from whatever getsockname leaves behind, and always launches AcceptLoop on a thread. The destructor then joins that thread and closes m_listen unconditionally. With a failed socket call, m_listen is -1 and the accept loop polls an invalid descriptor. That probably makes poll report the fd at once, so the loop spins on failing accepts instead of failing fast. The file also carries its own copy of the polling wait helper and the sockaddr plumbing, and the HTTP test support likely does the same thing. Rather than adding error checks to a second copy, I want the SMTP server to call the loopback listener helper from support/http_server.h, which hands back the fd and fills in the port. AcceptLoop still needs a readiness wait, so I need to check that the header exports one. If it does, the local copy of WaitReadable goes away along with the arpa, netinet, poll and cerrno includes. I add strings.h, probably because the case-insensitive prefix check relies on it.

The rule becomes that the thread starts only when m_port is non-zero. The destructor joins only a joinable thread and closes m_listen only if it is non-negative. A failure then leaves Url() pointing at port 0, so a client gets a connection error rather than stalling. A test should pin down that a normally constructed server reports a non-zero port in Url() and that destroying it returns promptly.